Looking up stored correspondent forms in the address cache should be cheaper per key. The keys run to a few hundred bytes, and the current hash walks them eight bytes at a time. Whatever replaces it must still keep forms apart when they differ only in their last character. That matters most when a form ends exactly on, or just around, a sixteen-byte boundary. Otherwise a correspondent could be shown under another form's name or counted wrongly.

Today `StoredAddresses::hash` is FNV-1a over eight-byte words, with a shift after each step. A key of eight or more bytes has its leftover bytes taken as its last eight. A shorter key is hashed byte by byte, and a multiply-and-shift finaliser runs at the end. I am moving to a multiply-fold (`mum`) over sixteen-byte blocks, with the leftover taken as the key's last sixteen bytes, overlapping the previous block. That tail load reads sixteen bytes back from the end, so it needs keys of at least sixteen bytes. I could keep a byte-wise fallback for short keys, as the current code does, but a stored key always carries four sizes and types and the code page. So I would rather have `find` and `add` refuse keys below `kShortestKey`, the same way `add` already refuses oversized ones. While in `known`, I also zero-initialise the `found` array that collects the first property of each tag, so an absent tag reads as null.

The fragile spots are where the tail handling changes behaviour. One is a key that is an exact multiple of sixteen, which has no tail. Another is one a little past a multiple, whose tail overlaps most of the last block. A third is one just short of the next multiple. The new case in `CorrespondentsCountStoredNamesByTheirMessagesCodePage` uses names of 1, 8, 9 and 10 units, so the stored forms end at 64, 78, 80 and 82 bytes. Each address first appears under one name and then twice under a name differing in its last unit. The test pins that each correspondent comes out under the later name, found in 3 messages, with that last unit intact.